This file no longer matches the project's clang-format style. Some command-line option descriptions run past the column limit, for example table's --filter option and pulls' --pedal and --format options, and the list of CLI commands is wrapped differently from how the formatter would wrap it. A format check, or anyone running the formatter before their own edit, gets unrelated churn here. I want the file to come out unchanged when the formatter runs, with no change to behaviour or to the help text users see.

The option tables in tableCommandLine and pullsCommandLine build each entry as a brace list of names, a value name and a description. The --filter entry sits on one very long line. The --pedal description and the long three-part --format description are laid out so the string literals run past the limit. cliCommands returns its six command pointers wrapped after the fifth entry. None of this affects the program. It only means the file drifts from what the formatter produces. Other files in the project show the same drift and are being reformatted at the same time, so I am treating this as a single mechanical pass and not as a hand edit.

The right fix is to let clang-format decide the layout instead of wrapping by eye. If I wrapped by hand, the next formatter run would likely move things again. That is also why cliCommands ends up as an aligned two-row brace list and not a simple break: the formatter picks that shape for braced lists. I keep every string literal's content exactly as it is. For the --format description, the adjacent literals are only moved onto new lines and not re-split, so the concatenated help text stays byte-for-byte the same. The order of the commands in cliCommands stays the same too, which matters because the order probably drives the usage listing.

Nothing functional needs changing elsewhere. What should hold afterwards is that running the formatter with the project's configuration leaves this file untouched, and that the help output for table and pulls, plus the list of commands, is identical to before. A CI format check on the file pins the first. Any existing tests that compare usage or help text should keep passing unchanged, and that covers the second.